The soak player is being rebuilt to play like a person. For each new piece it needs to weigh every turn it could make, and every column it could reach, before it presses a key. Today the only way to turn a piece is to turn the live falling piece. That call also refuses when the piece is near a wall or above a filled cell. The planner therefore cannot see what a turn would produce on a copy. What is wanted is a way to ask what one turn does to any piece grid, whatever surrounds it. Play in the game itself must behave exactly as it does now.

Right now RotatePiece does three jobs at once. First it decides the kind of turn: a quarter turn of the grid when RotationMode is non-zero or the piece kind is 3 or 4, and otherwise a colour rotation of a bar. Second, for a quarter turn only, it guards the move. It returns early if PieceX is negative, if PieceX plus CellSize times n exceeds 240, if PieceY is below minus CellSize times u, or if either well cell under the bottom corners is occupied. Third, it transforms PieceGrid in place. The quarter turn goes through a temporary array. The colour rotation shifts columns 1 and 2 up one cell, wraps the top cell to the bottom, and empties columns 0 and u.

The new planner needs that third job on its own, applied to its own copy of the grid. One option is to copy PieceGrid, call RotatePiece, read the result and restore it. That is fragile, and the position guard would reject turns the planner wants to judge at a column it has not reached yet. Another option is to duplicate the turning code in the autoplayer, but that would drift away from the game's rules. So I am splitting the code three ways. A small predicate says whether a turn is a whole turn. A pure transform takes any n by n grid by reference, plus the whole-turn flag, and touches nothing else. RotatePiece keeps the guard for whole turns and then applies the transform to PieceGrid.

The live behaviour has to stay identical. The guard still runs only for whole turns, and the bar recolouring is still unguarded. The predicate reads CurrentRow().PieceKind, so anyone calling it must mean the current piece. Because the transform ignores the well and the walls, the planner has to judge for itself whether a turn is reachable. Both new functions need declarations in the header beside RotatePiece, and the soak player still needs a look to make sure it uses them.

A test should check the following. Four whole turns return any grid to itself, and a single turn moves cell [b][u−a] to [a][b]. For a bar, n colour rotations restore columns 1 and 2, and columns 0 and u come out empty. Turning a copy leaves PieceGrid unchanged. RotatePiece still refuses a whole turn at the wall limits and over a filled corner cell.